Every recorded "Clear" in a replay stores the whole new scene as a packed image, even when that scene is just a fresh one that could be rebuilt from the files it came from. The same happens when a replay starts on a fresh scene. This makes replays much larger than they need to be. When a cleared scene can be described by how it was built, the replay should carry that shorter description. Reading it back must give exactly the same scene. Replays that hold full images must still read as before.

Today PutReplayInput writes the frame delta and then the kind byte. For InputClear and InputSceneOpened it follows with PutPackedImage of the scene image. GetReplayInput accepts kinds from InputLeftDown to InputEnd and reads the image back with GetPackedImage. There is no way to say that a Clear's scene is a fresh scene that could be rebuilt. I plan to keep InputClear as the kind that callers see and give the file its own kind, InputClearRecipe. That kind exists only in the bytes. The writer uses it only when three things hold: the input is an InputClear, the recorder set asRecipe, and SceneRecipeOf succeeds on the image. Otherwise it falls back to the packed image. The reader widens the accepted range up to InputClearRecipe and folds the kind back to InputClear at once. Everything after that, including the image buffer and imageLength, works unchanged. The only difference is that GetSceneRecipe fills the image instead of GetPackedImage. I prefer this to a per-input flag byte because old files keep their exact layout and no existing kind changes meaning.

The recipe choice has to happen before the kind byte goes out, so I compute it first. InputSceneOpened always keeps its image, and so does any Clear whose scene has no recipe. Alongside this, the replay start gets the same treatment through a header flag. The recorder has to set asRecipe for Clears. The packed-bytes helpers are split so that a recipe can reuse them without the scene-image check. A few details still need a look. A reader meeting kind 13 in an older build would reject it as bad, which is acceptable. The recorder also must not leave asRecipe uninitialised for other kinds; it is only read when the kind is InputClear.

Tests should round-trip a Clear of a fresh scene and check that it comes back as InputClear with an image byte-identical to the one recorded. They should also check that the kind byte written is InputClearRecipe. A Clear whose scene has no recipe should still be written as a packed image. A kind above InputClearRecipe should mark the source bad. A corrupted recipe should fail cleanly and not yield a partial scene.